When the archive server is frozen and saves are queued, opening the archive window and starting a search gives no sign that anything is happening. The user cannot tell whether the search is running, stuck, or ignored. The window should show clearly that a search is in progress, with the status text "Ricerca in corso...", while the search waits its turn. Once the server answers, the window should leave that state and list the results. Users need this feedback so they do not retry or give up on a slow archive.

The frozen-server test currently makes two saves while the postgres backend is frozen. It checks that `pendingSaves()` reaches 2 and that the event loop still answers. After thawing, it checks that the saves drain and that both patients land in the location. It never touches the archive window. A search started while the server is frozen is exactly the case where the user sees nothing, so I want the window to expose a searching state and a status label that says so. The search probably has to queue behind the pending saves rather than block the GUI thread.

I'll extend this test rather than write a new one, because the frozen setup with two queued saves is already there. The test opens the window through `actionArchive` and clicks the `searchButton`. It then requires that the event loop still answers, that `isSearching()` is true, and that `statusLabel` reads "Ricerca in corso...". After the thaw it waits, within `serverWaitMs`, for `isSearching()` to go false and checks that `records()` holds 2 entries. That count pins down the ordering: the search must run after both queued saves land, or it would see fewer rows. The ArchiveWindow side still needs object names on the button and label, plus `isSearching()` and `records()` accessors. I also still need to check how the search is dispatched relative to the save queue.

I'll add an optional screenshot of the waiting state, gated on the `VORNA_SCREENSHOTS` environment variable, so a reviewer can see what the user sees without it affecting normal runs.